The command-line and session-store types still carry inherited names, CMyCommandLineInfo and COstara32Doc, whose headers are app/CommandLineInfo.h and directory/Ostara32Doc.h. These names say nothing about what the types do, which confuses anyone reading the code. They should get descriptive names everywhere, with no change in behaviour.

The serve command parses --http into host and port. It builds its program command line from the positional arguments through ProgramCommandLine, which returns a CMyCommandLineInfo. Then it starts the runtime, which owns a COstara32Doc. Neither name says what the thing is: a parsed command line, and the store of sessions and directories. I'm renaming the command-line type to CCommandLine in app/CommandLine.h and the store to CSessionStore in directory/SessionStore.h. I'm doing it as a straight rename, with no forwarding aliases, because leaving the old names behind as typedefs would keep the confusion alive.

In this file only the includes and the declared type of commandLine change. The parsing and the error path stay as they are. The other users also have to change in the same step: listen, announce, the CLI helper behind ProgramCommandLine, CTalmiraRuntime::Start and its construction of the store (whose ports struct becomes CStorePorts), the desktop main, the bench and the sample filler. There is nothing new to test beyond the project building cleanly and the existing tests passing.